The main IDE window has no single owner for the register, memory, peripheral and trace views, so their lifetime is not tied to the window's. Give the window ownership of these debug views so they are created and destroyed with it and can be reached from it.

Right now the main form class owns the dock framework through a std::unique_ptr named Docks_, and it holds raw pointers to the MDI host, the message form and the gauge. Nothing on it holds the register, memory, peripheral and trace views. I want one owning member for that set of views, kept as a std::unique_ptr like Docks_ so it is freed automatically when the form goes away. I will forward-declare the view class next to TDockFramework instead of including its header. That keeps this header light, but it means the form's destructor has to be defined in the .cpp, where the type is complete. I need to check that this already holds, because Docks_ has the same requirement. An extra #include <memory> is redundant since <memory> is already included, but it is harmless.

Elsewhere, the .cpp has to construct ViewSet, probably once the dock framework exists, because the views likely live in docks. It also has to include the new header. A test should confirm that ViewSet is non-null after the form is set up and that closing the form destroys the views without any dangling dock widgets.